Today the desktop window opens only files dropped on it. Starting it with file names on the command line does nothing with them, and starting it a second time opens a second window. The program should take files named at start as jobs, one per file and in the order given. It should also answer help or usage requests on the command line in the chosen language. A later start should hand its files to the window already running, bring that window to the front (out of the tray too), and then exit. That lets file managers and "open with" reuse the one window.

Right now main builds the static CMainApp, sets up the QApplication, applies the language from WindowLang, and runs. argc and argv reach only the application. No file is ever queued from the command line, and nothing stops a second process from making its own window. On the window's side, only HandleDrop queues work, and it queues just the first path that is not a folder.

The command line has to be handled before anything else starts. If help or an error ends the run, no window or thread should be made, and the text must already be in the user's language. So I move the WindowLang call to the top and keep the result. I call SetLang on it there, and ApplyLanguage reuses it later. I parse arguments against QDir::currentPath(), because a relative name is meant from the caller's folder and the receiving window may run elsewhere. If there is an exit code, I print the output to stderr or stdout as the parse says and return. Next, a SingleInstance tries HandOver with the files. If it succeeds, this process returns 0 before the CMainApp exists.

In the surviving process, I have the instance Listen and pass received paths to app->OpenFiles. I also pass the command line's own files the same way, then Run, and then Close the instance so that no late start is accepted. The app keeps files that arrive before the window is up. It returns false once the window's run is over, so that a sender can start its own window. A per-file step shared with drops does the queuing. A test should pin down several things. The fields are checked once before anything is queued. An empty list checks nothing and only raises the window. Empty paths are skipped. Folders and missing files still get jobs that report the problem. A hidden window comes back when files are handed over.